The player tests repeat themselves. One test only starts a game and checks that no messages appear, that two scene records are counted and that the settings file is open. Another test opens the scene file by hand before reading scene 2 for the state JSON, so it never uses the real start-up path. I want these merged into one test that starts the game the way users do, then checks the run log and state JSON. No coverage of either behaviour should be lost.

Today AStartedGameHasItsRecordsCounted calls player.Start() and checks three things: messages() is empty, SceneCount is 2, and ReadGeneral() has a value. Separately, RunLogAndStateJsonRecordBoxesAndLogLines never starts the player. It attaches a RunLog, shows a critical box, checks the log text, and then calls scene_data().OpenSceneBase() itself before ReadScene(2) and StateJson. That manual open duplicates what Start probably already does, since the start test counts two records. It also means the state JSON is never taken from a game that was started normally.

I'll move the start checks to the top of the run-log test and rename it to cover both parts. Because Start then opens the scene file, the explicit OpenSceneBase call is no longer needed. There is one ordering catch. Start runs before SetRunLog, so anything Start might log stays out of the ostringstream, and the exact expected text ("Flag # 3 set to 1" followed by the escaped MessageBox line) should still hold. The messages().empty() check also has to come before the box is shown, or the shown box would make it fail. Other suites are being trimmed the same way, with duplicate tests folded together and redundant assertions dropped, so this fits.

The merged test should pin down several things. After a normal start there are no boxes, two records are counted, and the settings file is readable. After that, the log records only what happens once it is attached. Finally, ReadScene(2) and StateJson must work with nothing more than Start having opened the scene file.